The jackpot and treasure-chest save/load routines each open a function-local `using namespace mini_game_sections;` and then refer to helpers and constants such as the symbol count, the chest record width, the pot button lookup and the content check by bare name. This makes it unclear where those names come from. If another visible scope ever declares a name that matches one from that namespace, these functions could stop compiling with an ambiguity error or silently bind to the wrong one. The save format and load behaviour must stay exactly as they are.

Right now `loadJackpotState`, `saveTreasureChests` and `loadTreasureChests` each start with a using-directive for `mini_game_sections`. They only use it for four names. `kSymbols` bounds each reel's symbol in the jackpot record. `potButton()` finds the pot tool button on save and on load. `kChestWidth` sets the width of each chest record. `knownContent` rejects chests with unrecognised content. Everything else in these bodies is either global (`treasureChest_List`, `battleWorld`, `GRID_ROWS`, `GRID_COLS`, `parseSaveInt`) or a member of `TBgPanelJackpot`, such as `kReels`.

A using-directive makes every name in the namespace visible for unqualified lookup in that block, not just the four these functions need. Anything added to `mini_game_sections` later joins that lookup too, and so does any same-named global declared later. The likely problem is a short, generic name like `kSymbols`, which is easy to collide with a panel or global constant. It also makes the code harder to read, because `potButton()` looks like a free global when it is not.

I could replace each directive with narrow using-declarations, one per name. But with only one to three uses per function, spelling out `mini_game_sections::` at each call site is simpler. It also shows the origin at the point of use. It makes no difference to overload resolution, since there is one candidate each time. So I will drop the three directives and qualify the uses in place. This includes the `potButton()` inside the if-with-initializer in `loadTreasureChests`, and the one in `saveTreasureChests`. The bounds stay the same: 0 to `kSymbols - 1` for reels, and `kChestWidth` fields per chest. `saveJackpotState` probably needs a look too, since it may use the same pattern. Other functions in the file that share this style should also be checked for consistency.

Nothing at runtime should change, so the main check is that the file still compiles and the behaviour holds. A test should round-trip jackpot and chest state through save and load and compare the results. It should also confirm that a reel symbol equal to `kSymbols` is still rejected and that unknown chest content still triggers `in.reject()`. That proves the qualified names resolve to the same entities as before.